The memtable test sources, and the library and Qt model code beside them, are not formatted consistently. Some functions put the opening brace on its own line and some keep it on the signature. Trailing comments sit one space after the code in some places and two in others. The indentation of `case` labels inside `switch` statements differs, and long initializer lists and calls are wrapped by hand in no fixed pattern. I want the whole codebase in one uniform style so that reviews show real changes and not layout noise. Test behaviour and library behaviour must stay exactly as they are.

Right now this test file uses Allman-style braces for every `TEST` body and for the `memTableEvent` override in `Recorder`. Trailing comments are separated from code by a single space, as in "// "B" was added before "A"", and the closing namespace comment is written `} // namespace`. The `expected` event vector in `EachOperationIsReported` is laid out by hand, grouped by operation. The `first.onEvent` lambda in `ObserversMayDetachDuringNotification` packs two `removeObserver` calls onto one line. The neighbouring sources are mixed: the Qt model already puts braces on the signature line but has one-line function bodies, while the core table code and the ordering tests use Allman. The project has no single style.

I want one mechanical style that a formatter can enforce. That means attached braces, two spaces before trailing comments, `}  // namespace`, indented `case` labels, a wide column limit with automatic wrapping, and multi-statement lambdas and functions broken across lines. I could fix only this test file by hand, but that leaves the inconsistency in place and it will return with the next edit. So I'm applying the same rules across every file together, the model code, the table implementation and the ordering tests included, and letting the tool make the layout choices rather than me.

The risky part is the `expected` vector. Reflowing it into a column-aligned grid loses the visual grouping by operation, so I need to check that the element order does not change at all. After reflow it should still read: Opened; Inserting, DataChanged and Posted for row 0; Inserting, DataChanged and Posted for the second append; Scrolled 1; Inserting 2 then Cancelled 1; Deleted 1; DataChanged 0; then Closing and Closed. The comment about "A" sorting first has to stay attached to the `{E::Posted, 0}` entry. The grid is less readable than the grouped layout was. I accept that rather than fencing this block off from formatting, so the rule stays simple.

Comment text also has to come through intact, for example "reading back under the lock is fine" and "added once only". Only the spacing before them changes. Splitting the `first.onEvent` lambda across lines must keep both removals, and their order, since the test depends on `first` detaching itself and `second` during the `Opened` notification. In the model's `memTableEvent` switch, only the indentation moves. The fall-through of `Editing`, `Inserting` and `Closing` to a shared `break`, and the `default` branch that resets the model, must stay the same. The same care applies to the reflowed `std::lower_bound` call in `findByUniqueId` and to the wrapped ternary in the prefix-keys ordering test.

Nothing else needs to change in behaviour. If the project keeps a formatter configuration, it should hold these settings so the style sticks. That configuration, and whether a CI check enforces it, is still worth a look.

No new test is needed. The existing suites pin down behaviour that a formatting pass must not alter: bookmark comparisons, ordering under each index option, notification sequences, and observers detaching mid-notification. The check is that everything builds and every test passes unchanged. Re-running the formatter over the result should produce no further changes, which shows the layout is stable and won't churn on later edits.